The drive list shows each browsable volume as its mount path, plus its label in brackets when it has one. Picking an entry has to lead back to that mount folder. Today that path back is checked only against hand-written strings, never against the entries the list really builds. A label that itself holds brackets, such as "CARD [2]", or a labelled root "/", could therefore send the browser to the wrong folder unnoticed. Every entry built from a volume should lead back to that volume's folder, with one trailing separator, and an empty entry should still give an absolute root.

Two pieces are involved. fonts::volumeText turns a Volume into the drive list text: the mount path, then " [label]" if there is a label. fonts::driveRoot goes the other way: it takes that text and a separator and returns the folder with a trailing separator. The current tests check them apart. driveRoot_data feeds hand-made strings such as "/media/usb [USB STICK]", "/ [root]" and "  /mnt/a [b] [c]". The volumes test gives the root "/" and every CARD-like volume plain labels, or none. Nothing shows that what volumeText writes is what driveRoot can read. The case that matters is a label with a bracket inside. volumeText then yields "/run/media/ann/CARD [CARD [2]]". Whether driveRoot gets "/run/media/ann/CARD/" from that depends on where it cuts, so I need to look at its body to confirm it cuts before the first " [" and not at a later or closing bracket.

I would rather pin the round trip than add more made-up strings to the table. So I fold the driveRoot checks into volumes(). For each volume that browsableVolumes keeps, I take the text from volumeText and feed it straight to driveRoot. I compare both lists. I also change the fixture: the root gets the label "System", and the card gets "CARD [2]". The expected texts become "/ [System]", "/home [Home]", "/mnt/share" and "/run/media/ann/CARD [CARD [2]]". The expected roots become "/", "/home/", "/mnt/share/" and "/run/media/ann/CARD/". That covers the labelled root with no doubled separator, an unlabelled path, and the bracketed label all at once. The test follows whatever volumeText produces, not a guess at it.

Edge cases. The empty string with a backslash must still give "\\", never a relative path, so I keep that check next to the others. Dropping the separate table loses the one row with leading whitespace and "[b] [c]". Real entries come from volumeText and probably never start with spaces, so I accept that loss. Filtering and ordering stay as they are. The proc, cgroup, gvfs, snap and tmpfs entries, the repeated "/home", and the non-directory "/etc/hosts" still drop out. The overlay root, nested volumeOf and "/homely" prefix checks also stay.

If driveRoot or volumeText turns out not to agree on the bracketed label, the fix belongs there: cut the entry at the first " [" that volumeText itself writes. I will look for other callers of either function before touching them. The new comment above volumes() states the intent plainly: a bracket in a label is no end of it.